Error propagation through the Expected results is written out by hand at every call site, with two lines each time to test the result and rewrap its error as Unexpected. The repetition buries the real logic of functions like prepare_for_validation_with and makes a mistyped early return easy to miss. I want one short, uniform way to forward an error, and I want misuse of value() or error() caught in debug builds.

Right now prepare_for_validation_with checks raw_scan, loaded, catalog, collected and normalized, and each check repeats the same pattern: test the Expected with operator bool, then return Unexpected(std::move(x).error()). The catalog resolver, the object-resolution helpers, scan_raw_index and the validation entry points use the same pattern. I'll put a small DORV_TRY macro next to Expected, because C++ has no ? operator and only a macro can return from the calling function. It evaluates its argument exactly once, binds it with auto&&, and forwards the error. The variable stays named in the caller, so later *loaded and *catalog keep working. The do/while(false) wrapper makes it act like a single statement after an if. Its name is kept unusual so it doesn't collide with caller names. The enforce_object_limit check is an if-init on a named variable scoped to the if, so I'll leave it alone. The same goes for paths that return report itself rather than an Unexpected.

The calling function's error type must match the callee's, or be constructible from it, since the macro just wraps error(). The conversions at the call sites already show that. I'll also add asserts to value() and error() so that reading the wrong alternative fails in debug builds and doesn't dereference a null get_if. Tests should show that each failure still comes out with the same error variant, for example InputTooLarge or ReferenceDepth, and that success paths are unchanged. The unused parse_revision helper is also going.